The Art-Net sender sits inside the quillmark namespace, and the shared universe type lives in the UDP socket layer. So the protocol code is tied to the app and to the transport. Art-Net should be its own protocol library like sACN, with universes as a type both protocols share. When output stops, each protocol should end its universes its own way: sACN with its terminated stream, Art-Net by leaving the universe dark.

Right now the output loop's record holds a quillmark::ArtnetSender from quillmark/artnet_sender.hpp. The frame buffer holds udp::UniverseData, which sACN also re-exports from the socket layer. end_all_streams is documented only as ending the stream of every universe in `sent` and closing both senders. It says nothing about Art-Net, which has no stream-termination mark of its own. I'm moving the sender into an artnet namespace under artnet/sender.hpp, next to sacn/sender.hpp. The universe type moves to dmx/universe_data.hpp, because it belongs to neither UDP nor any one protocol. I'd rather not keep aliases in quillmark. A clean rename makes each caller say which protocol it uses. The cost is touching every caller: the output loop, the benchmarks, the loopback sender tool and the tests.

For ending, I want end_all_streams to call each sender's own end. For sACN that is end_sacn_universe, which sends three terminated data packets. For Art-Net it is an end_artnet_universe that sends the universe once with all channels at zero. Universe 0 has no port-address, so ending it should send nothing. The Art-Net test should check four things: the end packet matches a 512-channel all-zero send, it goes out exactly once, nothing is sent for universe 0, and a socket error comes back unchanged. I need to check how its implementation walks `sent` across both senders.